The learner simulation bench leaves nothing behind after a run, so there is no way to open the Set/ folder an adaptive child produced, including its journal, and look at what the model actually saw and wrote. I want an opt-in environment setting that keeps that folder somewhere I choose.

In play(), the loop pushes each problem's result into run.Right, calls runCourse(), and then returns run. Once the loop ends, the set folder is not kept anywhere the user chooses, so after the bench there is nothing to inspect. I will add a SUMSPROUT_SIM_KEEP variable, read with qEnvironmentVariable after the loop. When it is non-empty and the run is adaptive, the code clears the target with QDir::removeRecursively and then copies set into it with copyTree. I only keep adaptive runs because those are the ones whose problems were chosen to fit. Since every adaptive child overwrites the target, the folder ends up holding the last adaptive child, which is what the header comment promises.

Clearing the target first means files from an earlier child cannot mix into the copy. copyTree needs a check: it has to exist and handle nested folders so the journal comes along. I am updating the header comment next to SUMSPROUT_SIM_TRACE. A manual check should confirm that the kept folder matches the final Set/, journal included.